Refreshing the cached log levels always saves and restores the current Python error state and clears errors unconditionally, even though the bridge usually calls it with no exception set. It should do that error-state work only when an exception actually exists, while still keeping any exception the caller had set.

Right now `refresh_log_levels` starts by calling `fetch_exception()` without checking anything. After it queries the loggers, it calls `PyErr_Clear()` unconditionally and then `restore_exception(std::move(pending))`. The normal caller runs this with no exception set, so all of that save/clear/restore work is for nothing. I'm also not sure what `fetch_exception` and `restore_exception` do when handed an empty state, and I'd rather not rely on it. That probably needs a look in their definitions. The fix is to guard each step, the fetch and the clear with `PyErr_Occurred()`. Fetch only if an error is set, otherwise keep an empty `Ref`. Clear only if querying the loggers left an error behind. Restore only if `pending` holds something.

The policy stays as it is: a failed query still means logging is switched off, and `set_log_levels(mask)` is still called either way. Tests should cover three cases. With no exception going in, none is set afterwards. A pre-existing exception survives the call. An exception raised during the query is cleared and does not hide the caller's exception.